The Options dialog reaches straight into the main window class. It looks it up, finds menu actions and calls its toolbar methods, so a dialog in the forms layer cannot be built or tested without the shell's main window. Every dialog also carries the same boilerplate: a close button wired to unload, and window menus switched on at load and activation and off at unload. We want Options to drive toolbar placement, size, colour, visibility, customising and menu checks through a main-window interface owned by the forms layer. Close-button and window-menu behaviour should be declared once per form instead of repeated by hand.

Today frmOptions includes shell/frmMain.h and QAction. Its helpers itemChecked and checkItem call frmMain::instance(), look up a QAction by name through menuItem and read or set its check state. applyPosition switches on the combo index and calls PlaceToolbarLeft, Right, Bottom or Top; anything other than 1, 2 or 3 falls to Top. applySize, applyColour and applyVisibility each call a pair of On/Off or Show/Hide methods, and cmdCustomize_Click calls mnuCustomize_Click. Each of these checks for a null main window first. The dialog also calls Forms::runtime().showWindowMenus(true) in Form_Load and Form_Activate and showWindowMenus(false) in Form_Unload, and it connects cmdClose to a lambda that calls Unload().

The real problem is the dependency direction: a dialog in the forms layer knows the concrete shell window, its method names and its menu actions. The window-menu toggling adds a second problem. The same three calls appear, with small variations, in frmNewQuiz, frmScoreboard, frmCreateDB, frmVPlayer, frmQuiz and frmCD, and each copy is a chance to forget a hook.

I'll have frmOptions talk to MainWindowPort::current() from platform/forms. The port offers placeToolbar with a ToolbarPlace enum, setLargeButtons, setColourButtons, setToolbarShown, customizeToolbar, isMenuItemChecked and checkMenuItem. One alternative is to keep calling frmMain behind a forward declaration, but that only hides the coupling. Another is to pass signals around, which is heavier than these simple calls need. On frmMain, the existing private helper placeToolbar(int, const char*, const char*) clashes by name with the new enum overload, so I'll rename it alignToolbar and keep PlaceToolbarTop and the others as they are. The new placeToolbar, setLargeButtons, setColourButtons, setToolbarShown and customizeToolbar simply forward to the existing methods, so the menu check marks and the App() settings those methods write keep being updated. I still need to check where isMenuItemChecked and checkMenuItem are implemented for frmMain and how the port gets registered as current.

For the menus, the Form base gets setCloseButton and setWindowMenus(WindowMenus::WhileOpen), and each dialog declares these where it used to connect cmdClose. frmOptions then drops its Form_Unload and the showWindowMenus call in Form_Activate. Form_Activate stays, because it still reloads the checkboxes and option buttons from App() and the menu states. Form_Load shrinks to CenterForm. frmQuiz and frmCD keep their Form_Unload bodies for their own cleanup and only lose the menu call. The other forms lose their Form_Activate and Form_Unload entirely, so their headers need those declarations removed, and so does frmOptions's header.

Edge cases. The old code quietly did nothing when no main window existed. I need to confirm what MainWindowPort::current() returns in that case, probably a do-nothing port, so the dialog still doesn't crash. The index-to-place mapping must stay as it is, with the fall-through to Top preserved. applyVisibility still sets both mnuHideToolbar and mnuShowToolbar to the same value, which is the current behaviour and not something I'm changing. The base-class WhileOpen handling has to show the menus on load and on every activation and hide them on unload, matching the old per-form calls, or switching between windows will leave the menus in the wrong state.

Tests should use a fake port to check that each apply method forwards the right call. They should cover index 0 through 3 plus an out-of-range value, and check the menu check states. With no main window, opening and applying options must not fail. For a WhileOpen form, the window menus should be visible after load and after reactivation and hidden after unload, and clicking the close button should unload the form.